The window code (the window bases, dialogs, structure editor, panels and the application) is meant to reach the engine only through the engine face. Today nothing checks that. A window can include other engine headers, read an engine runtime record directly, or take the audio lock itself. The meter window, for one, reads its live low and high values straight from a `CtrlSourceRec`. We want the layering test suite to fail whenever a window file steps past the face in any of these ways, so the boundary holds as the code grows.

The floors test walks every source file under ZAN_SOURCE_DIR that sits on a floor. It uses a regex to pick out include lines and hands each included path to a callback. That covers include-level rules, such as no upward includes and Qt staying in the platform layer. It can't see what a file names in its body. The boundary I want has two halves. Window files include no engine header other than `engine/engine_face.h`. They also never mention `GetRuntime(`, `CtrlSourceRec` or `TAudioLockGuard`, because the face is supposed to do that reading and locking for them.

An include check alone would pass a file that gets a runtime record through some other header. So I need a plain line scan too. I'll split the directory walk into `ForEachLine`, which hands every line to the callback. `ForEachInclude` then becomes a thin wrapper that applies the include regex on top of it. Both rules reuse the same file filter, and I don't write the walk twice. Deciding which files count as windows by floor range, from `FloorOf("shell/")` through `FloorOf("app/")`, ties the rule to the existing floor table. Keeping a separate list of directories would drift from it.

The token scan is crude. A comment or string that names `CtrlSourceRec` in a window file would trip it, but I'd rather the windows not mention these names at all, so that is acceptable. `GetRuntime(` keeps its parenthesis so it matches the name only where a parenthesis follows it. The include rule triggers on any include starting with `engine/`. The face header itself stays allowed, and `model/` includes are untouched by this rule.

The test will fail until the windows comply. The meter window's `Layout` has to read its bounds through face helpers such as `GetLiveLowValue` and `GetLiveHighValue` instead of `module.GetRuntime()`. It should also drop the `model/audio_in_out.h` include it probably no longer needs. Other window files probably need the same sweep. The test should pin down that any window-floor include of a non-face engine header fails, and that any of the three names appearing in a window file fails, reporting the file and the offending name.